Dialogs own their list columns and tab pages and delete them through the base classes CDGListItemParamCore and CDGDlgTabCore. Those bases lack virtual destructors, so derived destructors never run and their members leak or misbehave. Deleting through either base should fully destroy the derived object.

Today CDGListItemParamCore and CDGDlgTabCore have no virtual destructor. CDGDlgTabCore already has pure virtuals such as DoMsgChange and SetEnableItem, so it is clearly meant to be subclassed. The owning dialog holds columns and pages as base pointers and deletes them that way. That is undefined behaviour: only the base part is torn down, and a subclass's destructor and members, a std::string for example, are skipped. The smallest fix is a defaulted virtual destructor in each base, with a comment saying why it is there. I could make the dialog store concrete types or use deleters that know the type, but that goes against how the code already uses these bases.

For tests, in each suite I derive a class with a heap-allocating std::string member and a destructor that sets a flag. I delete it through a base pointer and expect the flag to be set. That fixes the exact ownership path, and sanitizers would flag any leak. The tab test needs the <string> include. The list-column test probably already has it and needs a look.